There is no way to get from the main window (or the S7 protocol and IEC 61850 variables windows) to the data map view of the open configuration. Users have to go looking for it. The main window should offer a direct, translated button for it next to the existing report button.

Main_Window::Place_Controls builds the icon buttons along the top, ending with Btn_Close, and then calls Add_Report_Button(this) to put the configuration report into the free space left of those icons. Set_Lang gives Btn_Opz and Btn_Close their tooltips, then calls Report_Button_Set_Lang(this) before setting Btn_New's and Btn_Open's text. The data map has no entry point of its own here. I am making the data map window header provide helpers shaped like the report ones, so the main window only needs to include map/gui/data_map_window.h and make two calls. Add_Data_Map_Button(this) goes right after the report button, and Data_Map_Button_Set_Lang(this) goes right after the report's language refresh.

Keeping the button logic in the map module lets the same helper attach the button to the S7 protocol and IEC 61850 variables windows where they are created. That is better than placing a widget by hand inside Main_Window. I still need to check that the helper finds free space and does not overlap the report button. A test should pin down that the button exists on all three windows and that its text changes when the language changes.